The programming data types and helpers (the channel record, the whole data set, model and band constants, group and record limits, record indexing and clearing, number text, value lists) are scattered across the shell and channel namespaces. The file reader and writer and the radio image decoder have to reach into the UI shell to handle plain data, so data handling cannot be built or tested without the interface. These pieces should live under one model namespace that files, transfer and screens all share. Behaviour must stay exactly the same, and the channel editor screen tests must keep passing.

At present the channel editor screen tests take all their data vocabulary from `shell`. `open_on` sets `current_record` through `shell::record_index`. Several tests reset record 1 to a blank `shell::ChannelRecord{}`. The escape test snapshots the data set as a `shell::ProgrammingData`. The split-tone walk holds a `shell::ChannelRecord&`. The VR580 test switches `radio_model` between `shell::model_vr580` and `shell::model_kv7700`. None of these things are about the shell's screens. They are plain data that the screen happens to edit.

The root problem is ownership. `ProgrammingData`, `ChannelRecord`, `CommonData`, `max_groups`, `max_records`, `total_channels`, `clear_channel_records`, the emergency helpers and `number_text` all sit in `shell`. The DCS octal table sits in `channel`, under `channel/value_lists.h`. The data file reader and writer and the radio image decoder are not UI code, yet they include shell and channel headers to get at these. Gathering all of it into a `model` namespace with `model/` headers breaks that dependency. It also gives each layer one place to look.

I could leave aliases in `shell` that forward to `model` so that callers change bit by bit. That would keep two names for the same type alive, and the tests would keep teaching the old one. The project seems small enough to rename everything at once. So I will move the definitions and update every user in the same step. I will not keep a compatibility layer.

The surrounding code shows what else has to change, and the rest is probably similar. `layout_possible`, `read_band`, `read_channel` and `read_data_file` switch to `model::` for types, band constants, limits and the emergency helpers. The writer's `integer_line` and `real_line` call `model::number_text` and include `model/number_text.h`. The image decoder uses `model::dcs_code_of_octal_value` and `model::model_vr580`/`model_kv7700` with `band_vhf`/`band_uhf`, and its `using` declarations point at model. I still need to check the build files so that the model sources compile into a library that both shell and transfer link. I also need to confirm nothing in model includes a shell header, since that would bring the dependency straight back.

There are a few edge cases. `record_index` has to keep its exact semantics, because `open_on` relies on it to line up `current_record` with the group and channel. `ChannelRecord{}` must still give the same default-initialised blank channel that the "typed RX fills empty TX" tests expect. `ProgrammingData` must stay copyable and comparable as before, since the escape test compares a `before` snapshot after cancelling. The model constants must keep their values, or the VR580 code row and TX low power layout would shift.

On testing, this is a pure rename, so the existing screen tests are the check, with only their qualifiers changed. They should still show that escape writes nothing and that a typed RX fills an empty TX on down but never overwrites a typed TX. They should also show that split-tone TX codes survive walking through the channel, and that the VR580 shows TX Low Power while the KV7700 does not. The file and transfer tests should likewise pass unchanged apart from namespace spelling.